Our full-screen game forms keep their screen-sized surface pixels in memory even while they are hidden and only the menu is visible between games. We want a form to be able to give that memory back while it is hidden. When it is shown again, it should be painted whole and correctly at whatever bounds it has then, including bounds changed while it was hidden. Its first-show event must still fire only once.

Today the form makes its surface once in MakeSurface. The surfaceMade_ flag makes every later show return early, and Hide only unregisters the form and raises OnHide. The surface, with its full width × height of pixels, lives as long as the form, so a screen-sized game window keeps that memory through the whole menu phase. I'll add an opt-in per form, SetReleasePixelsWhenHidden, that the game forms turn on in their constructors. I'll also add a pixelsReleased_ state next to surfaceMade_. When the form is hidden, ReleaseSurface clears the bitmap, which frees the memory where a smaller size would keep it. It then puts back the pixel format, so callers that read Format() still see the same format. It also re-applies the current paint clip.

MakeSurface then has to rebuild when pixels were released, but raise OnFirstShow only on the real first time. ResizeSurface must not regrow the bitmap while it is released, or a SetBounds while hidden would bring the memory back. Hide may run handlers that destroy or re-show the form, so I take Life() before OnHide and release only if the form is still alive, not visible, and made. The test should pin down several things. The surface is empty after Hide and keeps the main form's format. It stays empty after moving while hidden. It has the right width right after Show. It gets exactly one paint that covers the new position corner to corner. The first-show count stays at one.